The JAM base's writers' lock waits for a busy lock with its own pause length and loop, unlike the other formats' writers' locks and the byte lock. All writers' locks should wait the same way, bounded by the summed pauses, so each behaves predictably.

Today the JAM lock has its own retry loop. Its test expects a 175 ms timeout to be spent as 50 + 50 + 50 + 25, so its step is 50 ms. FileByteLock::Acquire has its own copy of the same logic with kRetryStepMs at 100. I am moving that loop into one shared RetryWhileBusy. It runs an attempt until the attempt succeeds or fails for a reason other than kBusy. Between attempts it pauses kLockRetryStepMs, with the last pause cut to what is left of the timeout. The wait is counted as the sum of the pauses, not a clock reading. Acquire maps the returned Status back to its outcomes. Because the step moves to a free constant, the JAM lock should use it too instead of its own 50. Including jam_base.h probably reflects the JAM lock code living with the base now; that still needs a look.

The test should not hard-code the step. It should build the timeout as three whole steps plus half a step. It then pins that LockBase reports failure, nothing is locked, the error kind is kBusy, the total slept equals the timeout exactly, and there are four pauses. That covers both the bound and the trimmed last pause.